When I sort the found-files list by clicking a column header, my selection and the current row stay on the same row numbers while different files move into them. After a sort the highlighted rows belong to other files. Unerase then writes whatever now sits at the old positions, not the files I picked. A sort has to keep the selection and the current item on the files I chose, so that recovery writes exactly those files however I reorder the list.

Today SortByColumn reorders FoundFiles through sort_found_files and then emits headerDataChanged plus a dataChanged over every row. That is deliberate, and the comment says so: the rows stay, so the view keeps its selection by position. But the selection model holds persistent indexes by row. After a sort those indexes point at whichever records now fill those rows, and Unerase acts on the wrong files. The fix is to emit layoutAboutToBeChanged and layoutChanged with VerticalSortHint around the sort, and to remap every persistent index through changePersistentIndexList so that each one follows its record.

sort_found_files only reorders FoundFiles in place; it returns no permutation. So I have to work out where each record went. Before the sort I put every shown row into a multimap keyed on all the fields the list knows: inode, sector, size, quality, the two dates, name and path. After the sort I look each row up and erase the match, so that identical records still pair off one-to-one. A permutation from the sort itself would be neater, but it would mean changing sort_found_files, and a full-field key already tells apart anything the user could tell apart. Edge cases: rows_ may differ from FoundFiles.Count(), so I map only the first min of the two rows and leave the rest untouched. I also now reject a column outside kSortableColumns up front. The old dataChanged goes, because layoutChanged already repaints the view.

A test should sort by size, select the second row and make it current, then sort the other way. It should check that the chosen file is now at row 0, that it alone is selected and current, and that Unerase writes that file.